Opening a database rebuilds the working index root by copying the committed object index one entry at a time. On a large, sound file this is slow, and it should run as a quick check instead. It should also write nothing and dirty no mapped pages when the two copies already agree.

Today rebuildWorkingRoot walks every oid from 0 to rc.indexUsed. It compares index[w][i] with index[c][i] and writes only the entries that differ. That avoids needless writes, but it is a scalar loop with a branch per entry, so on a big index it costs a lot even when nothing needs to change. I'll work in chunks of dbPageSize / sizeof(offs_t) entries, one page of offsets each. For each chunk I memcmp the two ranges and memcpy only if they differ. This keeps the clean-page property at page granularity. I avoid copying the whole index in one go because that would touch, and so dirty, every page of the working index.

The last chunk must be clamped with std::min so it never reads past indexUsed, and both sizes have to be computed in size_t. A test should use an indexUsed that is not a multiple of the chunk size. It should corrupt one entry in the working copy and check that the rebuilt index matches the committed one exactly.